Every write to the metadata store is treated as one that must run alone. A lease taken for one key, a lease release and a workspace's bookkeeping all shut each other out, even where they touch unrelated rows. On a database that could run writers of different keys side by side, this serialises all request traffic needlessly. Each write, starting with the lease keeper's, should declare what it touches. Writes on disjoint keys could then proceed together, while writes that really must be exclusive still run alone.

Today LeaseKeeper opens every transaction with a bare meta_.write_unflushed(). That covers share, try_exclusive, end_leases and the periodic renewal inside renew_while_running. The store interface is gaining a scope argument. write() without one means the whole store, and write_unflushed now requires a scope. So every call here has to name one, and I want each to name the narrowest scope that stays correct. share and try_exclusive touch only the lease rows of one kind on known keys, so they take the scope built by store::lease_scope(kind, keys). That helper adds a lease key per key under the kind's text. Its declaration notes that such a transaction may also end the process's own leases. end_leases deletes only this process's rows for one holder, so a plain narrow scope looks enough, though I should check that against how the narrow scope is meant to be honoured.

Renewal is the case I must not narrow. renew_leases updates every lease of this owner in no fixed order. Under a narrow scope it could run beside a release or take that changes some of the same rows in another order. That risks deadlock or a lost update on backends that really run such writers concurrently. So it gets WriteScope::whole(), with a comment saying why. SqliteStore ignores the scope and keeps one writer at a time, so nothing changes there; the gain lies with stores that honour scopes.

A test should show, on a scope-aware store, that two shares on different keys proceed together. It should also show that a renewal never overlaps a release.